Several test suites each rebuild the registry path of the product's settings key by hand, joining basVersion::SettingsKeyPath and SettingsSubkey. The InstallFolder test does the same thing. Each test should name the settings key through the one shared helper, so the path is defined in a single place and cannot drift between suites.

In the InstallFolder test for a missing setup.ini, the test builds the key string itself. It concatenates basVersion::SettingsKeyPath, a backslash and basVersion::SettingsSubkey, opens that key under HKEY_LOCAL_MACHINE with RegCreateKeyA, and deletes FeedbackTone before calling ImportSetupIni. The other suites are moving to a shared Settings header in the e2e namespace, which provides SettingsKeyName, WriteIdentity, DeleteSetting and similar helpers. This file should follow so that no suite still spells out the path on its own.

The change is small. I include "Settings.h" and pass e2e::SettingsKeyName().c_str() to RegCreateKeyA in place of the local string. I keep the raw RegCreateKeyA and RegDeleteValueA calls because the test needs the HKEY afterwards. Replacing the delete with e2e::DeleteSetting would also work, but keeping the handle leaves the rest of the test as it is. The basVersion include probably still serves other tests in this file, so I should check before removing it. The test's expectations do not change: with no setup.ini, the import writes nothing and shows no message box.